Screenshot tours grab windows whose titles may be too long for their caption bar. The window manager then cuts them off, and nothing flags it. Each window grabbed during a tour should be checked so that its whole title fits beside the window manager's icon and buttons. That way a cut caption fails the tour instead of slipping into the published pictures unnoticed.

In the tour helpers, DrawFrame paints a substitute caption bar where the platform draws none. It builds a bold copy of the window's font inline, sets it on the painter, and elides the title to the caption width. Nothing tells a test whether the title needed eliding. A real window manager has its icon and buttons in that bar too, so the usable width is smaller. I want a predicate that answers whether the title fits. It has to measure with the same bold font the frame uses, otherwise the check and the drawing can disagree. So I pull the bold-font construction out into a small helper, CaptionFont, and have DrawFrame call it. The new CaptionFits uses it as well.

CaptionFits returns true when the window has no caption (HasCaption is false) or an empty title, since there is nothing to cut. Otherwise it compares the bold title's horizontal advance plus a reserved width for the buttons, CaptionButtons set to 80, against frameGeometry().width(), with less-than-or-equal as the pass. The function needs a declaration in the header, with a forward-declared QWidget. TTour::Grab should then expect it to hold and print the offending title. That makes any too-narrow dialog show up in the tours.